The result of openDevPort is a bare integer, and callers and tests compare it against literal 0 and 3. Readers cannot tell what those values mean. Callers should be able to check the result against named outcomes that document success and failure, and the numeric values must stay the same.

Right now openDevPort returns 0 on success, and also when the index is NoAssignDevPortListIndex. It returns 3 when opening fails. Its header comment states those numbers, and every caller hard-codes them. That covers the stress tests here, the send, open and device-list tests, the comm poller test, the instrument client, and the tool's main. GetPlugInRef works the same way: its comment says only "Driver binding" and gives no outcome values. I'll put named constants next to the other Bulk constants in the header and keep them at 0 and 3, so the ABI and behaviour stay put. I'll also name GetPlugInRef's answers and state them in its comment. An enum class would mean casting or changing the int signature, which touches more code for no gain.

After that, every literal comparison moves to the names: ASSERT_EQ in both stress tests, and the `== 0` / `!= 0` checks in the client and tool. Tests such as OutOfRangeAnswers3AndHoldsNothing still pin down the failure path for indices 2, -1 and 100. No new behaviour needs a test; the existing ones should just compile and pass unchanged.